The Router block looks up its routing attribute by name string on every arriving entity. In models with heavy traffic this repeated name comparison is wasted work. Routing should resolve the attribute name once per entity type and keep the same behaviour, including throwing when the attribute is absent.

Router::Arrive reads the port number by calling ReadNumberFromAttribute with attribute.c_str(). The attribute is stored as a std::string, so every arrival probably runs a lookup that compares names on the entity. It then clamps the value between 0 and OutputPorts() - 1, rounds it with lround, and only after that calls TakeArrival. I want to store the name as a NameHandle and pass it straight to ReadNumberFromAttribute, so the position is found once per kind of entity and reused on later entities without any name comparison. Changing the member type is simpler than adding a cache inside Router, and it lets the entity side own the resolution.

This depends on an overload of ReadNumberFromAttribute that takes a NameHandle, and on NameHandle being constructible from whatever sets attribute today. That needs checking in the entity code and in Router's constructor or setup. The throw on a missing attribute has to keep coming before TakeArrival, so the error path and the point where the event is released stay the same. Tests should cover routing with mixed entity types that store the attribute at different positions, a value that clamps to each end of the port range, and a missing attribute that still throws without the event being taken.